Today the message box abstraction can show an error or offer a list of answers, but it cannot ask a plain yes/no question. Parts of the app need to confirm a risky action with the user. The safe answer, No, should be the default so a stray Enter changes nothing.

The MessageBox interface has showError and ask. ask takes a list of answers whose last entry is the one that changes nothing, and it returns an index. I could express yes/no through ask with two answers. But callers would then have to build a list and compare the returned index every time. A direct yes/no also maps cleanly onto QMessageBox::Yes | No, with No set as the default button. So I'm adding a pure virtual confirm returning bool, and QtMessageBox overrides it. The Qt version shows a Question box with plain-text content, No as default, and returns true only when Yes comes back from exec. Closing or escaping the box therefore counts as no.

Since confirm is pure virtual, every subclass has to implement it. The test FakeMessageBox records each question and returns a settable confirmAnswer. The bench's SilentBox just says yes. Tests should pin down that a false answer stops the guarded action and that the question text is recorded.